File I/O helpers live under the system host tree, and the signal cleanup hooks are two fixed, break-specific slots: one for a half-written file and one for the run's private disk-image folder. Code outside the system layer, such as the archive code, cannot reuse these without depending on break handling. The file helpers and cleanup registration should be standalone and shareable, so any component can register cleanup to run before a signal ends the program.

Right now the breaks code keeps two volatile function pointers, g_break_cleanup and g_run_cleanup. They are set through set_break_cleanup and set_run_cleanup, and end_by_signal calls them in that order after it restores the terminal and clears the changed flags. That gives exactly two named slots tied to breaks. Adding a third consumer would mean yet another setter and another global. So I'm moving the file I/O and partial-file helpers into a separate hostio area and giving it a cleanups facility. The breaks header will include "hostio/cleanups.h" so existing users still see the API through it. end_by_signal then makes a single call to run_cleanups() in the same place, before the "^C" echo and the re-raise. Anything run_cleanups invokes still has to be async-signal-safe, so the registration must not allocate inside the handler. The ordering the old comments promised, the half-written file before the private folder, probably needs to be kept by registration order, and I need to check that.

Every include of system/host/file_io.h and partial_file.h has to switch to the hostio path. The former callers of set_break_cleanup and set_run_cleanup need a look so they move to the new registration. A test should confirm that a SIGINT during a partial write removes the file and the private folder, and that the terminal is still restored.